The dictionary-editor helper classes still carry the old "T" type prefix (TDBNavigator, TDictGrid, TDictModel, TDictColumn, TDictLookup). That reads like inherited naming and clashes with the rest of the Qt code. They should use plain names without the prefix, and behaviour should stay exactly as it is.

The navigator class is a small QWidget. It builds a row of tool buttons over a grid and emits refreshRequested, and button() looks up a child QToolButton by object name such as "nbRefresh". Nothing about that behaviour needs to change. Only the class names do: TDBNavigator becomes DBNavigator, and the grid it takes becomes DictGrid. I'm renaming the whole family together (grid, model, column, lookup) rather than just the navigator, because the navigator's constructor signature and the base editor's members refer to all of them.

A rename like this breaks the build if any reference is missed. So the header's forward declarations, the constructor and button() definitions, the TfrmPrtBscTbl members, and the connect() calls that use member-function pointers such as &DBNavigator::refreshRequested and &DictGrid::f2Pressed all have to move together. I'm leaving TfrmPrtBscTbl's own name alone for now. The object names "nav" and "dbgResult" and the button names like "nbPost" stay as they are, so findChild-based tests keep working. The existing editor tests only need their type names updated. They should still pass unchanged in meaning, which shows the rename is purely cosmetic.